When a printed list is saved as a PDF, text copied or extracted from it can come out as the wrong characters. For example, Kangxi radicals such as ⼀ or ⽬ appear instead of the ideographs 一 or 目. Searching and copying from list PDFs should give back exactly the characters that were printed.

PrintList in the list-print painter sets the document name and copies on the printer and then begins a QPainter straight away. Nothing prepares the fonts first. When a CJK font maps an ideograph and a Kangxi radical to the same glyph, the PDF writer probably records the radical as the glyph's text, so pdftotext and copy-paste give ⼀ instead of 一. The manual test in the other file pins this down for the built manual by scanning the extracted text for anything in U+2E80–U+2FDF. The project already has a PreparePrintFonts in util/PrintFonts.h, which I take to be the shared fix for this.

I call PreparePrintFonts before painter.begin, because the font setup has to be in place before the first text is drawn. Hooking it in later, inside the drawing code, could let a glyph-to-text mapping be fixed too early. I discard its return value. A failure there should not stop the print, and the result only matters for extracted text. Printing to a physical printer is unaffected. A test for list printing to PDF should check, as the manual test does, that the extracted text contains 一 and 目 and no characters from the radical ranges. I still need to check that calling PreparePrintFonts more than once is harmless.